A tab item's content has no parent today. Events on it do not bubble up to the tab control, its coordinates do not resolve through the tab, and attaching it does not find the host window. Content should behave as if it lives under its tab control, yet the tab must not own, paint or list it as a child.

Right now a control either has no parent_ or sits in its parent's Panel child list. beginDestruction unlinks it from parent_->panel_, and addChild and removeChild assume that parent_ means listed. Anything that walks up through parent_ (bubbling, coordinate resolution, attach finding the window) needs parent_ set. Putting the content into the tab's child list would make the tab own and paint it, which is wrong for tab content. So I'm adding a separate state. An unlisted_ flag marks a parent_ that has no list entry, and setUnlistedParent sets or clears it. The function does nothing for a null child or for a child that is already listed, and passing nullptr unhangs the child.

Every place that assumes parent_ means listed has to respect the flag. beginDestruction must not unlink an unlisted child. removeChild must refuse one. addChild must refuse a child that hangs unlisted elsewhere, rather than trying to pull it out of a list it was never in. Tests should check four things: bubbling from hung content reaches the tab, destroying the content leaves the tab's list intact, addChild and removeChild refuse a hung child, and setUnlistedParent ignores a listed child.